The full-disk test support cannot yet reproduce three real failures. Some file systems report a lost write only when the file is closed. A replace that is killed before its rename leaves a half-written file beside the target. And a disk can run out of files while it still has bytes free. None of these can be set up today, so the file-writing code and the report Save As paths are never checked against them. I want the shared test helpers to stage each of these conditions, so the writer's tests can show that no failure goes unreported and no stray file is left behind.

Today FullDisk overrides only write and flush on the disk seam. It can fail a write after a set number of bytes, or fail the flush, but closing is not part of the seam at all, so a close that reports EIO cannot be staged. The Filling enum has four rows: NoRoom, RoomForAFewBytes, FlushFails and RealTmpfs. SmallTmpfs always mounts a 400k tmpfs with nothing else configurable. The writer is gaining a virtual close on DiskSeam, with the real ::close as its default, so the test disk can now take part at close time too.

For the close failure, FullDisk gets a closeFails flag and a close override. The override still calls the real disk's close first, so the descriptor really goes away and no test leaks it. Only when the flag is set does it set errno to EIO and answer false. I am making this a new Filling row, CloseFails, built as a FullDisk with 1 << 30 bytes of room and no flush failure. That way the write and the flush succeed and only the close reports the loss. I am adding it to fillingName as well. I would rather put it in its own Closing instantiations of FileWriteOnAFullDisk and AppendOnAFullDisk than change the existing Disks rows, since it describes a different file system behaviour, not a fuller disk.

For the killed replace, the test needs the exact name replaceFile would give the file it writes beside the target. That name is now random under a fixed hidden prefix. Guessing it, or copying the naming rule into the test, would tie the test to that rule. Instead I will install a seam whose write reads /proc/self/fd/N to learn the open file's name, records it, and fails with EIO. Its flush passes through to the real disk. The failed replace then removes its own file, as it should. The helper recreates that file with NewOnly and writes some bytes into it, which gives exactly what a process killed before the rename would leave. If nothing was written beside the target, the helper answers an empty string. If recreating the file or writing it fails, it also answers empty, so a test can assert on the result rather than quietly proceed.

For running out of files, SmallTmpfs takes an optional options string. It is appended after "size=400k", so an option can add to the mount's settings, or change the size when given again. "nr_inodes=16" gives a disk with few files. A takeEveryInode method makes an inodes folder, counting it if made, then creates empty files with O_CREAT | O_EXCL until open fails, and answers the count. Afterwards no new file can be made, yet existing files can still grow. That is the case where createBeside fails but an append would not. The header needs sys/stat.h for mkdir.

Edge cases: readlink may fail, in which case the name stays empty and the helper reports that nothing was written beside. The leftover must be created NewOnly so it never overwrites something the replace did not leave. The tmpfs path still needs root, and takes a namespace of its own only when the system allows one, as before.

The tests should pin down several things. Under CloseFails, both replace and append report failure and leave the old contents. A leftover of the prefixed name beside a target is recognised and not confused with the operator's files. With every inode taken, a replace fails cleanly and appends still work.